When Upload Now is pressed, or watching starts a run, the app first checks the file names against the project on the service. While that check runs, the window freezes. If the service is slow, nothing repaints, pages cannot be switched and Stop does nothing. The check should go on without blocking the window. While it runs, the status should say the names are being checked and Upload Now should explain why it is disabled. Stop should win over a run that is still being prepared: no duplicate dialog, no upload, status "Stopped".

Today `_start_processor` sets `_preparing` and then calls `_check_duplicates_and_resolve(merged, slug)`. That call returns the list to upload directly. Inside it, the project detail is read with a blocking HTTP GET, the duplicate dialog is shown, and Rename copies are written, all before it returns. Every step runs on the GUI thread, so a slow `/api/projects/<slug>` answer stalls the event loop. The tests can call `process_once()` and then assert `_processor_running()` straight away only because the whole preparation has already finished by then.

I want the check to take a `done` callback and return at once. The project fetch moves to a free function, `fetch_project_photos`, that runs on the service thread. `ProjectPhotos` becomes a public struct so both sides can use it, and it gets an `unreadable` flag for an answer that arrives but cannot be parsed. Rename copies are made on a thread of their own. The dialog itself stays on the GUI thread, between those two steps. I also considered a nested event loop around the blocking call, which the synchronous shape of the code invites. I rejected it, because Stop, sign-out or a second trigger could then re-enter `_start_processor` while the first preparation is half done. A callback gives one clear place where the run actually starts, `_start_run`.

Cancellation needs a generation counter. `_set_preparing(false)` increments `_preparation`. The callback captures the value from when preparation began and does nothing if the value has changed. So after `stop_auto()` clears preparing, any late answer, dialog or copy result is dropped. `stop_auto` also has to clear `_copies_being_made`. There is one more edge: the watcher will notice the Rename copies we are writing. While they are in `_copies_being_made`, `_on_new_files_from_watcher` has to skip them, or each copy would be queued again as a new photo. `_set_preparing` is also the natural place to set the Upload Now tooltip ("checking_names") and to clear it when preparation ends.

The tests need adjusting. A run no longer starts synchronously, so the existing `QVERIFY(app->_processor_running())` checks after `process_once()` or `start_auto()` become `QTRY_VERIFY`. The direct duplicate tests need a small helper that calls the new form with a lambda and waits with `qWaitFor` until the list arrives. The bench's `wait_idle` must also wait while `_run_being_prepared()` is true, otherwise it could report idle while a run is still being prepared.

One new test should slow the project GET with a fault delay of 1500 ms. It then checks, right after `process_once()`, that preparation is underway and no processor runs yet. It checks the yellow status "Checking the file names with the project...", a disabled Upload Now carrying that tooltip, and an enabled Stop. To show the window stays responsive, a 10 ms QTimer must tick at least 20 times while preparation lasts, and `_switch_page` must change the stack index. Once the run completes, exactly one dialog has been answered with Rename, `a-1.jpg` and `b.jpg` were sent, the tooltip is empty and the buttons are idle.

A second, data-driven test covers a one-off run and watching with a project answer delayed by 1000 ms. It calls `stop_auto()` during preparation and expects preparation to end at once, the status "Stopped" and idle buttons. It then waits until the single GET has been served, settles, and confirms that no dialog appeared, no processor exists and nothing was sent.